The file-list formatting in the session's OnFileList builds each name column twice, converting the name to UTF-8 twice, and its comment claims padding is by characters when it is really by the drive's CP932 bytes. I want it tidied so the code says what it does, with the listing output unchanged.

At present the line is first built with FormatN(" %-12s  ") on the UTF-8 name, which pads by UTF-8 bytes and so misaligns Japanese names. When the CP932 name is shorter than 12 bytes, that result is thrown away and the line is rebuilt from a second conversion plus 12 − width spaces. When the name is 12 bytes or longer, the FormatN result is kept, and %-12s adds no padding there anyway. So the output is already right, but the column rule is spread over two paths and the comment says "characters". What the code actually counts is CP932 bytes, which match display columns: one for half-width and two for full-width. I will pad the raw CP932 name to 12 bytes first and convert it once. This keeps one rule, one conversion and an accurate comment. Spaces convert to themselves, so ASCII and Japanese names should come out exactly as before. One case still needs a look: a name ending in a stray lead byte, where a following space could change how the name converts.

The other files have unrelated cleanups that go in alongside: an unused mutex include, the event override that only forwards, and the m_contextHelp and m_hasLogFont members, which are never read. A test should pin the exact listing line for a short ASCII name, a short Japanese name, and a name of 12 bytes or more, so that the attribute flags stay aligned.